Stopping a long run with Ctrl-C or a termination signal is not a failure point the program handles on purpose, and no test holds it to a contract. Probably the outputs can be cut mid-line and nothing says where the run stopped. What is wanted: on SIGINT or SIGTERM the run stops within a second and exits with 130 or 143. It logs one line, "Error: Interrupted by SIGINT at record N: the outputs are incomplete." (or SIGTERM). Every output keeps exactly the whole lines of the records before N, and no archive is made. Users can then trust what is left on disk.

The failure matrix already checks that every output stops cleanly at each failure point it injects, and it compares what is left with a good run through LinesBefore. A signal is the one failure point the user picks, so it fits the same frame. The application now handles interrupts, which the main run file's new include of the interrupt header suggests. This test pins the behaviour from outside: the exit status, the one log line, the cut point and the files left behind.

The hard part is timing. If I send the signal on a timer, a fast machine may finish the run first and a slow one may not have started writing, so the test would be flaky. Instead I make r.txt a FIFO and read it from a thread. The run cannot finish while its report is undrained, and the reader decides when to strike: once 2 MiB have arrived, it waits for the pid from the RunOptions started callback, notes the time and calls kill once. Afterwards it keeps reading to EOF, so the run is never blocked on a full pipe while it stops. The input has 40000 records of the deep-files layout, which should give far more than 2 MiB of report. If it ever did not, signalled would stay at its default, and the under-a-second check would fail rather than pass quietly.

Two cases cover both signals and different outputs. SIGINT runs with "-z -b", so the zip must not appear and the body file must also be cut on a record boundary. SIGTERM runs with the report only, in long format via "-l". That shows the cut is right whichever header and columns the report has. The expected statuses, 130 and 143, follow the 128-plus-signal convention. The run gets a 60-second timeout so a handler that never fires fails the test instead of hanging it. One risk remains: if the run fails before it opens the report, the reader's open on the FIFO blocks, so the run must always reach the report for this test to end.

On the checks, the log must hold exactly one text, and it must match the regex for the interrupt line, from which I take the record number. The number must lie strictly between 0 and 40000, since a stop at either end would not show a mid-run cut. The report the reader collected must equal the good run's report up to that record. The body file must equal the good body up to that record when -b is given, and be empty otherwise. r.txt.zip must not exist. The elapsed time from kill to the run's return must be under a second, which keeps the signal check in the record loop frequent enough.

All this needs fcntl, signal and unistd for open, read and kill, plus atomic, chrono and regex. The pid is an atomic because the callback sets it on the runner's side while the reader thread spins on it. The good run comes from the existing GoodRun cache, keyed by format, so each format is built once.